The app's dialogs and main window don't all centre the same way. The file-format dialog works out its own monitor and work area. The About dialog always uses the primary work area and still centres over an owner that is hidden. The main window centres on the primary work area, so on a multi-monitor setup they can land on different screens or in odd places. I want one consistent placement: centred over a visible, non-minimised owner, otherwise centred on the right monitor's work area, and always kept on screen.

In this file, Centre already does the better thing. It centres over the owner only when the owner is visible, not iconic and GetWindowRect succeeds. It picks the owner's monitor, or the dialog's own when it is not centring over the owner, through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, uses that monitor's rcWork, falls back to SPI_GETWORKAREA if GetMonitorInfoW fails, and hands the result to CentredPlacement before moving with SWP_NOSIZE. The About dialog repeats a weaker copy of this. It treats a hidden owner as valid and always measures against the primary work area. MainWindow::FitInitialSize does its own arithmetic again. The cause is plain duplication. Each copy drifted, and that drift is why the windows disagree.

So I'm moving this function out as CentreDialog in a shared ui/win32/DialogPlacement header, and this file calls it from WM_INITDIALOG in place of the local Centre. The other option, copying the monitor logic into each caller, is what produced the drift in the first place. The helper only moves the window, so callers that also resize now call SetWindowPos with SWP_NOMOVE first and CentreDialog after. It then reads the new size through GetWindowRect. The main window passes a null owner, which makes it centre on its own monitor. Once nothing includes ui/WindowPlacement.h directly, the includes switch to the new header. I still need to check whether other callers of CentredPlacement remain.

Edge cases to watch are a minimised or hidden owner, a null owner, and a dialog larger than the work area, which CentredPlacement probably clamps. Tests should pin CentredPlacement's clamping and check that a dialog opened over a hidden owner ends up inside the work area. The existing window test that resizes the frame should keep passing unchanged.